With the user's calculation points on, a point load placed inside the member but very close to an end is judged against the diagram and the stations with a plain distance tolerance. The end's own values can then be taken for the load's, or the load's for the end's. Adding a force that stands on a support should leave every moment, C1, Mcr and the member check unchanged, both with check stations and with calculation points. Every part of the analysis should apply one rule for "same place".

In this header, SamePlace already holds the right rule. On an end, or beyond it, only an exact match counts. Inside the member, places match within 1e-6 of L, the rounding of x/L. SameStation applies that tolerance on its own, so the number is written out here. The tolerance-based checks elsewhere (SidedAt, AtJump, PlacesOfKnots) instead use Near with a fixed tol. Under that test, a diagram end point can claim a load that stands just inside the member. That breaks the "force on a support changes nothing" property when the calculation points put no station at such a load.

I am moving the rule next to OnSupport in member_ends, together with the rounding as kPlaceRounding. Here I pull it in with a using-declaration and let SameStation read the same constant, so the checks cannot drift apart. SidedAt, AtJump and PlacesOfKnots then take L and ask detail::SamePlace rather than carrying tol, and the diagram code learns which of its jumps are point moments. The sweep test gains a run with one to three random calculation points. That run should pin down that a force on a support changes no moment, C1, Mcr or member check.